The clock test that checks that a wait sleeps until it is woken depends on the machine's time. It gives the wait a fixed 300 ms window, then compares the count of turns with a budget worked out from the elapsed time. That budget also has to make room for the regular 50 ms cancellation looks and for a few passes of the clock's thread, so its margin is loose and the check stays tied to timing. The test should measure no time at all. It should show directly that the wait slept exactly once, that only the wake-up ended that sleep, and that the clock's thread stayed asleep. A loaded machine should only make the test slower, never wrong.

Right now WaitsSleepUntilTheyAreWoken starts a waker thread that nanosleeps for 300 ms, sets the word and calls L_TCLOCK_vWake. Meanwhile the test thread blocks in L_TCLOCK_bWordWait with no deadline. The test then checks that the steps did not change, and that the turns since the start are at most 2 * (elapsed_ms / 50 + 1) + 10. The 2 stands for the two sleeping waits, this thread's and the timer thread's, and the 50 is the kernel's cancellation-look period. So the bound grows with elapsed time. It allows about two dozen turns in a normal run, and it cannot tell a few legitimate looks apart from a wait that sleeps briefly over and over.

The root of the problem is that the only signal is turns, and looks for cancellation produce turns in normal operation. I want to remove that noise instead of budgeting for it. I also want a second signal that shows sleeping directly. The kernel can count every sleep a wait begins, woken or not, in a new s_u64Sleeps exposed through L_TCLOCK_u64Sleeps. It can also keep the look period in an atomic that a test sets through L_TCLOCK_vSetLookPeriod, where 0 restores the 50 ms default. A fixture, TestClockWithoutLooks, sets ten minutes before TestClock::SetUp, which probably starts the kernel, because a sleep that has already begun keeps its own period. Its TearDown resets the period to 0. With looks gone, a correct wait adds exactly one sleep, and any extra sleep or turn means spinning.

To decide when to wake without a clock, I read the thread states from /proc/self/task/<tid>/stat. The state letter comes two characters after the last ')', because the name can contain blanks and parentheses. The kernel's threads name themselves only once they run, so the test first polls for threads named "timer" and "tclock". Then it waits for a quiet start: at least one sleep recorded, with the timer and clock threads both in state 'S'. After that it snapshots turns, sleeps and steps. The waker polls until either more than one sleep has happened since the snapshot, which is spinning and ends the look at once, or exactly one sleep has happened and both the waiter and the clock thread show 'S'. It records whether it saw that state with exactly one sleep, then wakes the word. The polling helper yields between looks. Its large iteration cap only ends a case whose threads never get there; it is not a timing bound.

Widening or narrowing the time window is not a real fix, because any bound tied to elapsed time trades flakiness against sensitivity. Reading /proc ties the test to Linux, but the kernel already uses eventfd and futexes there, so that is probably acceptable. The includes change to match: sched.h, filesystem, fstream, iterator, functional and string come in, and chrono goes away.

A few edge cases need care. gettid has to be taken on the waiting thread itself. A sleep that happens to begin just before the snapshot could hide a spinning wait, which is why the quiet-start check requires the timer and clock threads to be asleep first. The clock's thread can legitimately go back to sleep once when this wait makes the unit quiet, and once more as the wake-up is taken.

The test should pin down several things. bWordWait returns true. The waker saw the asleep state with exactly one sleep. The steps are unchanged. The sleeps since the snapshot equal exactly 1, which also shows the timer thread slept on untouched. The turns rise by at most 2.